The status-text table in the kqvisa namespace no longer matches the project's formatting rules. Several entries whose message strings are long run past the column limit. The KQ_STATUS macro is also laid out differently from what the formatter produces. Because of this, every run of the formatter over the file reports churn, and unrelated changes pick up noise. Bring this file in line with the configured style so that formatting checks pass cleanly. No status code, symbolic name or message wording may change, because callers and any text comparisons depend on those exact strings.

The file builds a constexpr array, kStatusTexts, of StatusText entries. Each entry comes from the KQ_STATUS macro, which pairs a VISA status code with its stringized name via #code and a human-readable message. Most entries sit on one line. A handful carry long messages, among them VI_SUCCESS_DEV_NPRESENT, VI_SUCCESS_QUEUE_NEMPTY, VI_WARN_EXT_FUNC_NIMPL and VI_ERROR_INTF_NUM_NCONFIG. Those lines run past the limit the project formatter enforces. VI_SUCCESS_MAX_CNT already splits its message into two adjacent literals, but the continuation is aligned under the opening quote, and that is not the layout the formatter wants.

This is purely a formatting problem. Nothing about behaviour is wrong, but any formatter check on the file fails or rewrites it. My goal is to produce exactly what the formatter would output, so that later runs are no-ops.

For the long entries I move the message argument to its own line, indented to align after the macro's open parenthesis. For VI_SUCCESS_MAX_CNT I keep the two adjacent literals, which the compiler still concatenates into the same single string, and put both on lines under the code argument. I do not shorten or reword any message to make it fit. The text is user-visible and may be compared against elsewhere, so it has to stay byte-for-byte identical.

The macro definition also changes shape. The formatter treats the braced StatusText{...} body as an initializer and wants it on a continuation line, with spaces inside the braces. I break it after a backslash. A macro body spread across a line continuation expands to the same tokens, so the code and the #code stringization behave exactly as before. I leave the macro name, its parameters and the field order alone. The one thing to watch is that nothing follows the backslash on the #define line, because trailing whitespace there would break the continuation.

I could tell the formatter to skip this table with off/on markers, or raise the column limit. That would leave the file as an exception to the project style, and I would rather the table just conform. I can only probably say that other files have the same issue. If the formatter is run across the project, they may change alongside this one, but each of them needs its own look.

Since the array is constexpr and only whitespace and literal layout change, the compiled table should be the same. A test should pin down that the lookup by status code still returns the expected symbolic name and message for a few of the reflowed entries. VI_SUCCESS_MAX_CNT is worth including to confirm its concatenated string is unchanged, along with VI_ERROR_INTF_NUM_NCONFIG. A formatter check in dry-run mode on this file should then report no differences.